A bitmap font file picked for wrapping cannot be previewed before it is wrapped, and that includes a raw glyph file with no encoding chosen. Today reading the file and the language's capability check are one step, so a file the language refuses, such as one without an encoding, never gets far enough to show its glyphs. Users should be able to preview any readable file, with a raw file without an encoding shown as its glyphs in file order, 256 a page. Wrapping should still refuse what the language does not take.

Right now PrepareWrap does everything in one pass. It reads the image or the raw file into a FontToWrap, works out the code range, throws WrapError 100 when the charset does not fit, and then calls WrapRefusal with the encoding, the pitch and the char count. A raw file with no encoding is passed to RawFileCodeRange as FileOrder, and then WrapRefusal turns it down. Because of that, a preview cannot be built on PrepareWrap. The encoding and the pitch are also held in locals, so nothing outside the function can see them.

I will split the work. ReadFontFile will do the reading, and CheckWrap will do the refusal. PrepareWrap stays as the pair of them, so the wrap callers keep the same behaviour. I could instead add a flag to PrepareWrap that skips the check, but two functions make it clear what preview needs and what wrap needs. For CheckWrap to work from the object alone, FontToWrap has to keep the mode in a new mode_, with a mode() accessor. The pitch moves into setting.fixedWidth: an image gives its own pitch, and a raw file is always fixed. CheckWrap maps FileOrder back to nullopt so that WrapRefusal behaves as before. setting.encoding cannot hold FileOrder, so I write 0xFF there, meaning no encoding was chosen; such a font never gets wrapped anyway. The friend declaration has to name ReadFontFile now. The preview header gains overloads of PreviewPages and DrawPreviewPage that take a FontToWrap.

The test should use a raw file with no encoding. It should read the file, confirm that the mode is FileOrder, check the page count and the size of the last page, and check that the ink lands on the expected glyphs by file position. Last, CheckWrap on the same file should throw kEncodingRefused.